The validator's state checks only ever see the lines a module writes when it is fresh or after a random flight. Lines a module writes only after a key has been pressed, or after many presses in a row, are never saved, round-tripped or fuzzed. Faults that hide there slip through. I want those states reached and checked, whatever the seed.

Right now this shared flight helper file has RandomFlight and Fly. A random flight presses keys at random, so whether a given key is ever pressed, or pressed dozens of times in a row, depends on the seed. A state that only shows up after, say, seven presses of B is usually missed. I need two small helpers here. AnsweredKeys makes a vessel for the asking, attaches payloads, and presses every named key with no modifier. It keeps the keys whose first return value is 1, then removes the vessel. KeyPresses turns a key name into count identical "key NAME" timeline events. Both go through ParseTimelineLine, so the events match what a timeline file would give. A null vessel yields an empty list rather than a fault. The caller then reports the missing vessel on its own attempt.

I am not adding a separate key-sequence runner. The state checks press each answered key one event at a time through Fly and round-trip after each press. KeyPresses(key, press) is built only to record the sequence so far as the attempt. Tests should pin a save that aborts after the seventh press, and a line written only after use that is fuzzed at several seeds.